Every recording image the reader keeps after a check seems to tie up an open file descriptor. A server that replays hundreds of recordings, one after another, can then run into its descriptor limit even though each image is already held in memory. Refusals are also too vague: "couldn't be opened" does not say whether the file is not HDF5 or breaks a recording's limits, such as its attribute values going over 1 MiB. What we want: kept images hold no descriptors, and a refused recording says why in its error text. The test that changes a file just before its check should also stop tolerating a refusal.

The image tests check a snapshot model: the bytes walked are the bytes the checker and the library see, and a file changed between walks is checked again or refused. I want that model to also cover how many descriptors the process holds, and I want refusals to say their reason. Other suites are moving the same way. The damaged-file cases now expect "File not_hdf5.h5 couldn't be opened: it is not an HDF5 file.", and the vetting tests ask for a refusal kind instead of a bare yes or no. This file needs the matching cases for bounds and descriptors.

For descriptors, I copy the fixture 300 times. One plain open comes first, asserted not "refused", so the checker program is already running and its descriptors are part of the baseline. Then I count /proc/self/fd and lower the soft RLIMIT_NOFILE to that count plus 32, which is far below 300. Every copy has to open to kName, and the count afterwards has to equal the count before. The directory iterator's own descriptor shows up in both counts, so it cancels out. I restore the limit before the EXPECTs so that a failure does not leave the rest of the binary starved of descriptors. If kept images still keep a descriptor open, this test fails either on the opens or on the count. The header comment gains the sentence "a kept image holds no descriptor" to state this.

For the bound, I build a file with latest-format libver bounds, so its attributes are stored densely. It gets 20 root attributes of 60,000 bytes each, which is more than 1 MiB in total. HdfReader's error then has to read exactly "File bound.h5 couldn't be opened: it holds more attribute values than a recording may: 1 MiB." The HDF5 calls run under HdfLock, as the rest of this file does when it uses the library directly. The reader side has to produce this wording, and its message building probably still needs a look.

The test that changes the file before the check currently hedges. It rewrites each byte onto itself first, hoping the page is dirtied so that the later write leaves the file's times alone. It still accepts "refused", because writeback can move the times anyway, and then the file's identity no longer matches what was walked. So the test does not actually pin down that the library reads the walked image. I take a cleaner route: copy the fixture into a memfd and point m_path at /proc/self/fd/N. Writes through a mapping of shared memory do not move its times, so the identity stays as it was walked. The test can then require Opened(names) to equal kName outright, with the self-assignment loop and the lenient check both gone.

The memfd helper returns -1 if memfd_create fails, if the file reads back empty, or if the write comes up short. In those cases it closes what it opened, and the test asserts IsOpen on the Descriptor wrapper so it stops at once instead of mapping garbage. The wrapper closes the memfd at the end of the test, so the fixture's later reopening of the path is valid only while that wrapper is alive. That holds, because it lives for the whole test body.

What remains to confirm is that Mapped and the checked-file layer accept a /proc/self/fd path like any other, and that the 300 small copies stay within the checked-bytes budget, so every one of them opens instead of hitting the budget's refusal.